Several source files each define their own private copy of the "normal" font weight (400) and pass it when creating fonts. The value means the same thing everywhere, so it should have one shared definition that belongs with the font API. That way the copies cannot drift apart, and the game's score and clock fonts stay at normal weight.

Right now `Game::loadAssets` creates the "arial" and "arialBig" fonts with `FONT_WEIGHT_NORMAL`, which is a `constexpr int` of 400 in this file's anonymous namespace. The menu code and the about screen each keep an identical private copy and pass it to `fonts->createFont` the same way. The weight is a property of the font system, not of any one caller, so the natural home is `FontManager` itself, as a public static constexpr. Every caller can then spell it the same way. A default argument on `createFont` would also remove the literal. But the callers pass the weight explicitly after other positional arguments, and naming it in place keeps those call sites readable without changing the function's signature.

In this file I drop the local constant and qualify both uses. `Game` already calls through `fonts`, so `FontManager` is probably already declared here, but the includes still need a check. The other font constants stay local because they are screen-specific. The menu file also swaps its local `ROW_SPACING` for `MENU_ROW_SPACING`, and I still need to confirm where that constant is defined. There is no behavioural change: a test or visual check should confirm that fonts are still created with weight 400 and that everything compiles with no leftover local definitions.